The test fixtures that describe a generated image file's layout are named after "specs": TiffSpec, BmpSpec, PngSpec, TileScanSpec, a `spec` field on TileScan, and local variables called `spec`. Those names read as if they were format specifications, not the geometry and encoding of one synthetic fixture. That confuses anyone reading or writing tests. The fixture-description types and the variables that hold them should be renamed throughout the test and seed-generation code to say what they are, with no change in what any test does.

In this test file, TiffSpec appears as the `device` field of TiffCase and SampleCase and in the parameterised region test. BmpSpec holds the layout of the greyscale BMP in the palette and true-colour test, and a local named `spec` is passed to bmpBytes. Other test code and the seed writer use the same naming for TIFF, PNG and BMP fixtures, and the stitching tests use TileScanSpec and `scan.spec`. The problem is only the wording: a "spec" suggests a standard or requirement, but these structs list width, height, bits per sample, compression, strip or tile sizes and similar values for one fixture.

I am renaming the structs to TiffLayout, BmpLayout, PngLayout and TileScanLayout. Locals and the TileScan member become `setup`, except where a name like `layout` or `device` already reads well, and those stay. A type alias kept alongside the old names would leave two names for one thing, so I rename everything outright. The helper header that declares these structs, and the writers such as writeTiff, writePng, bmpBytes, writeFloatTiffFixture and makeTileScan, probably take them by the old name, so their signatures have to change in the same step. I still need to check every other test source for leftover uses so the build does not break.

Aggregate initialisers such as BmpLayout{4, height, 8, 0, 6, colours} keep the same field order, so no values move. There is nothing new to test. The proof is that everything compiles and the existing suites, including the TIFF region, BMP grey-rule, float TIFF and mosaic stitching tests, pass as before.